When a mail cannot be sent and the unsent store cannot take it either because the disk is full (or the user's quota is used up), the user only gets the same message as for any other file error. They are not told that freeing space and trying again would fix it. Also, on one path of a silent, automatic send, a mail that neither went nor could be kept produces no message at all. The user should always learn that the mail was not kept, and should be told plainly when lack of disk space is the reason.

Today `keep` calls `keep_request_as_unsent` and catches any `RuntimeError`. It closes all files and sets the outcome to `NotKept`, so the reason is lost. `keep_unsent` then chooses between two texts depending on whether the outcome is `NotKept`. On a silent send it draws that text on the status panel. On a manual send it informs the user only if the mail was kept, because the manual caller still holds the mail and tells the user itself. In `run_send` there is a second call to `keep` after the status panel has already been drawn, and nothing after it reports a failure. So a silent send whose mail the store rejects says nothing on that path.

`RuntimeError` now carries the errno behind a file-system failure and answers `disk_full()`. I make `keep` set a new `DiskFull` outcome in that case and `NotKept` otherwise. I chose a separate outcome rather than a side flag because callers already branch on the outcome, and the manual caller needs the reason to pick its own dialog. Any code that tested `== NotKept` would now miss the disk-full case. So every such test becomes the `not_kept()` helper, which covers both values. That includes the manual caller's check and the `kept` test here. I pull the message choice into one function that returns a third, disk-full text. I also add a small helper that shows the text on the status line only for a silent send that was not kept, and call it after the second `keep`. Manual sends keep their current split of who tells the user.

Whether each place that raises on a failed write actually passes errno still needs a look. If one does not, a full disk on that path still reads as `NotKept`. A test should check that ENOSPC and EDQUOT produce `DiskFull` and other errors produce `NotKept`. It should also check that a silent send in either branch puts the matching trimmed text on the status line, and that a manual send that was not kept shows no inform dialog from this file.